Several form-owning classes (Program, Preferences, ForecastPages, CitySearchPage) each carry their own copy of the same "find a named control on the form and assert it exists" helper. Program also quietly creates its refresh timer when the form lacks one, which hides a broken form. Control lookup should be shared, and a missing control should always count as a programming error. Leftover unused includes should go too.

Each class has a templated Control that calls window_.findChild<T*> with the UTF-8 name and asserts with Q_ASSERT_X under its own class tag. The four copies differ only in that tag, so I'll put one FormControl<T> template in the ui namespace, next to Name in the widgets header, taking a const QWidget& and the form name. Each Control then just forwards to it. A free template in the header fits better than a base class, because these classes share no hierarchy and only need a lookup. The assert message becomes the generic "FormControl" plus the name, so it no longer says which class asked. The name should be enough to find the fault.

Program's constructor is the odd case. It looks up 时钟_刷新数据, builds a new QTimer parented to the window if none is found, and then sets the interval to 1000. I'm replacing that with Control<QTimer>, so a form without the timer trips the assert instead of being patched over. Because I'm also dropping setInterval(1000), I still need to check that the form sets the timer's interval itself. Otherwise ticks stop being one second. The QSystemTrayIcon and message_box includes look unused here, since tray handling sits in alarms::TrayIcon, but a build will confirm that. A test should check that the refresh timer ticks every second as the form provides it.